Saving the database builds the whole file in memory before one atomic write. The session fingerprint does the same. For a large database that means one more full copy of the file in memory on every save and every check for unsaved changes. Saving should stream the file to disk in pieces and keep the same all-or-nothing guarantee. A failure partway through, or an error while producing the bytes, must leave the previous file untouched and no stray temporary file.

Today writeFileAtomically takes a string_view of the whole file. It opens a temporary file, copies the old mode with fchmod, calls writeAll once, then fsync, close and rename. On any failure, discard unlinks the temporary file and throws. I'll add an overload that takes a producer. The producer gets a sink and calls it once per piece. The existing string_view overload then becomes a one-piece producer, so both share one path. fchmod moves out into its own check. Any errno from a failed writeAll is stored and later pieces are skipped, not written, because the producer has no way to stop early. The saved errno is put back before discard so the error classifier still sees ENOSPC and the like. If the producer throws, for example a length_error for text that is too long, I close the fd, unlink the temporary file and rethrow the original exception unchanged.

Outside this file, ByteWriter needs a sink mode that flushes at record ends. writeDatabase needs a sink variant, saveDatabaseFile should use it, and the fingerprint can hash piece by piece. Tests should pin these down: a fault in the second piece gives DiskFull, no further write calls happen, the old contents stay and no temporary file remains. A throwing producer should leave the old file in place, and a clean streamed write should produce the concatenated pieces.